The map inspection tool reads only a map_server YAML with its image, or a bare PGM/PNG. It should also accept a map saved from a live system, meaning the YAML that `ros2 topic echo --once --full-length /map` prints for an OccupancyGrid message. The answers in metres should match those for the same map given as YAML plus image. The help text needs to describe this input and how its cells are read.

Today the help for the positional "map" argument accepts only a YAML whose image path is taken relative to the YAML's folder, or a bare PGM/PNG. The footer explains how free cells are decided from image grey levels and what defaults a bare image uses. Users who want to inspect the map a running map server publishes first have to save it with a map saver. I want the tool to take the echoed OccupancyGrid YAML directly. Both inputs are .yaml, so the extension can't tell them apart and the loader has to tell them apart by content. The help should say so, so users know there is no flag to set.

The semantics also need stating. In a grid, free cells are exactly the value-0 cells, -1 means unknown, and row 0 of the data is the image's bottom row. This matters for reading the pixel coordinates in the report, whose row 0 is at the top. The real-map test should check that the same map, given both ways with a turned origin, gives the same metre answers.